At start-up the agent narrows its configuration, cache and state folders to the owner. The embedded web view keeps the page's storage and caches in folders of its own, under the program's name in the data and cache homes. WebKit creates those folders with the umask's modes, so other users can often read them. They should be created when missing and narrowed to the owner at start-up, like the agent's other folders.

Today make_own_folders_private collects config_dir, cache_dir and the parent of log_dir as roots. It creates each root when missing and narrows it, with everything inside, to the owner. Nothing covers the folders WebKit uses, so they are left to WebKit. They sit under GLib's program name, "tolvrane-drive", not under kAppIdentifier, and WebKit makes them with the umask's modes. I'll add webview_data_dir and webview_cache_dir beside the other path helpers. The data one is $XDG_DATA_HOME/tolvrane-drive, else ~/.local/share/tolvrane-drive. The cache one is $XDG_CACHE_HOME/tolvrane-drive, else ~/.cache/tolvrane-drive. Neither creates anything. Both go into the roots list, so they exist before the web view would make them. A failure to resolve either just leaves it out, as already happens for the other roots.

The name must match g_set_prgname exactly, so I'll add a kProgramName constant and have the shell pass it to g_set_prgname instead of the literal. The two names then can't drift apart. The header comment for make_own_folders_private also needs to mention the new folders. The start-up test should set XDG_DATA_HOME too. It should seed a web-view data folder left at 0755/0644, with a localstorage subfolder and file, and expect 0700/0600 after the call. It should also check that the web-view cache folder is created at 0700 when it is missing.